The simulated line's request log says nothing about when things happened. A request the host sends while a delayed reply is still pending is not taken in until that reply goes out. Each request should record when its bytes arrived and when its answer went out, measured on the server's clock, so tests can tell that a request overlapped a late reply.

Today the PTY server writes each Output with WriteAll, which takes only the bytes. While WaitMs sits out a reply's delay, nothing reads the host's input. A request sent during that wait is therefore fed to SimLine late, and if it were stamped at feed time it would look as if it came after the reply. Timestamping inside SimLine alone cannot fix this. The server has to read input while it idles and keep each byte with the time it arrived (the wire time when paced). It then hands those bytes to Feed along with that time.

So I plan a pending_ deque of byte and time pairs, a TakeIn that fills it, and an IdleUntilUs that replaces the blind wait. WriteAll will take the whole Output so that it can report the span of the write to NoteReply through out.request. TakeIn has to handle the case where nobody holds the line. The test should pin down both modes, paced and not: the second request is logged within 50ms of being sent even though it is answered later, its reply starts after the first reply ends, and in paced mode its bytes are spaced at the line's rate.